When saving the event table to a text file, the careful atomic replace (unbuffered writes, retrying short writes, committing only after every byte is written) exists only in that one writer. The feed cache saves its calendar copies through a plainer buffered save. On a full disk, that path can probably put a cut-off copy in place of a good one. Both places should replace files the same careful way, and each should keep its own error wording.

Today `writeFileAtomically` falls back to a local `replaceFile` that opens a `QSaveFile` unbuffered and loops over `write` until the bytes run out. It calls `failOutput` with the file's error string on any open, write or commit failure. The comment gives the reason: with buffering, a write that fails while the buffer is flushed at commit goes unnoticed, and the commit swaps in the truncated file. The feed cache has its own `replaceFile`. It opens buffered, checks a single `write` against the size and commits, so it is open to exactly that case. Instead of copying the loop there, I move it into a shared `replaceFile(path, bytes)`. It does not throw. It returns the failure text, empty on success, because the callers word their errors differently: this file names the output through `failOutput`, and the cache throws its own Russian message with the native path. The in-place branch stays as it is, now with an early return. In the cache, the local helper becomes `keepFile` so it does not clash with the shared name, and `QSaveFile` drops out of both includes.

The test should pin down a failure in the middle of the write, not just at open. A read-only folder does not stop root, so that test has to skip for root. A lowered `RLIMIT_FSIZE`, with SIGXFSZ ignored, makes a write fail with "File too large" even for root, much as a full disk would. After either failure, the error must name the file and the reason, the old file must be unchanged byte for byte, and no temporary file may be left beside it.